Several of the test and test-support sources no longer match the project's formatting rules. Many lines run past the column width. Some short functions sit on one line while others are written out in full. The multi-way ternary in the UTF-8 validity helper is wrapped so that it is hard to read. As a result, running the formatter over these files produces unrelated noise that then shows up in reviews. These files should be brought in line with the current style so that formatting stays stable, without changing what any test does.

Right now the VLC session test has lines that are wider than the rest of the project. Examples include the `for` loop over the sandbox folders, the stream that writes registry.ini, the `setenv` call for `VLC_PLUGIN_PATH`, the `make_unique<TestSupport::PeerProcess>` call in `startVlc`, and the `waitFor` lambda in the playback test. `makeClip` is a one-line body. The length computation in `isValidUtf8` packs its first three ternary branches onto one line and hangs the rest underneath, so the mapping from lead byte to length is hard to follow.

The likely cause is that the formatter settings moved to a narrower column limit and stopped allowing short functions on a single line, but the sources were never reformatted afterwards. Every later edit then either drags in unrelated reflows or leaves the file half-formatted. The same drift probably exists in the other test sources too: the ride test fixture, the benchmark's `main` and its `waitFor` template, and the sandbox helpers such as `rivelleLog`, `pluginLog` and `shareFolderCopy`.

I'll run the formatter across the whole test tree and accept its output as it comes. I could instead wrap these spots in format-off guards, or loosen the config back to the old width. Both would keep the noise in the code or push it onto the next person who touches these files. Hand-tuning individual lines is also out, because the next run would undo it.

Because this is only layout, I need to confirm that nothing changes in meaning. In the ternary chain, the conditions must stay in the same order: `lead < 0x80` gives 1, `(lead >> 5) == 6` gives 2, `(lead >> 4) == 14` gives 3, `(lead >> 3) == 30` gives 4, and anything else gives 0. Written one branch per line, that table becomes much easier to check. `makeClip` keeps returning `void`, which it has to, because `ASSERT_TRUE` can only be used in a void function. The streamed failure messages after `ASSERT_TRUE` and `ASSERT_NE` must stay attached to the same assertions. In the benchmark, the formatter breaks each `waitFor` call right after its opening parenthesis and puts the lambda on a continuation line with the arguments around it. That looks odd, but the arguments stay the same and in the same order, including the `10s` and `seconds + 30` timeouts.

The other test-support files need the same treatment in the same pass, so the tree ends up consistent and a later formatter run is a no-op. No production headers or behaviour are involved. It's worth checking whether any build or CI step runs a format check. If one does, it should now pass on these files. If none exists, this is a good moment to consider adding one.

No new test is needed. The existing suite should build and pass exactly as before: the VLC session test from start to quit, the ride tests around Rivelle and `CloseWithPlayer`, and the benchmark. Running the formatter a second time should report no changes, and that confirms the files now match the configuration.